When the profile file at startup can be read only in part, or holds values the table cannot take, the program quietly moves it aside only when the table is first written. The user is never told that anything is wrong or where the old file ended up. At startup, the user should be told which file is damaged, how many profiles were readable, and where an unchanged copy now is. This way nothing is lost without notice.

Today `ReadTable` sets `keepOldFile_` when the contents are incomplete or values were dropped. The file is only moved aside later, at the first write, through MoveAsideDamagedFile, and `KeptFileName` is empty until then. The startup code in `RunWindowProgram` shows a message box for any exception, including `TProfileReadError`, whose comment says the program just goes on with an empty table. So the one case the user needs to hear about, a partly read file, produces no message, and no path exists to report. I want the store to answer whether it still holds such a file and to copy it aside on request, before any write. The copy sets `keptFileName_` and clears `keepOldFile_`, so the first write no longer moves the file.

Copying rather than moving keeps the original in place until the table actually overwrites it. If the copy fails, the store logs, rethrows `TProfileWriteError`, and leaves `keepOldFile_` set, so the file is still not overwritten. The startup code then builds a German message covering zero versus some readable profiles, and success versus failure of the copy. It also stops showing a box for the read error itself. Tests should check that after `CopyDamagedFileAside` the flag is false, that `KeptFileName` is returned, and that a failed copy leaves the flag set.